Two things can leave an installed product in a broken or untidy state. If the maintenance copy under ProgramData loses its setup.exe, running the setup again over the installed product, whether quiet or paged with a repair, does not put it back. The uninstall entry then points at a program that is not there. I also want to be sure that when a file row's name pattern reaches into sub-folders, a quiet uninstall removes those files and the folders they leave empty. Nothing should be left behind for a restart that cannot remove it.

Today `JxData::ExtractMaintenanceFiles` returns early with "Skipping action. InstallMode is Maintenance." whenever the install mode is Maintenance and `m_UpdateMode` is neither 1 nor 2. The assumption is that a maintenance run was started from the copy and so the copy is intact. That fails once the copy has lost its setup.exe. A re-run of the original setup over the installed product also lands in Maintenance mode, and it skips the write just the same. The missing program is never restored, and the uninstall entry keeps starting nothing.

I don't want to drop the skip entirely. A maintenance run launched from the copy would then try to write over the folder it runs from. The update path already handles that case, so I'd rather not push ordinary repairs through it. The narrower fix keeps the skip only while `setup.exe` exists in the destination. Otherwise it logs a warning that the copy has no setup.exe and falls through to the normal extraction. For that check the destination has to be known first, so `ExpandProperties(folder)` has to move above the Maintenance test. The `m_UpdateMode` 1 and 2 paths stay as they are. The existing `IsSameFileSystemObject(m_appDir, destination)` check further down still applies when extraction goes ahead.

The second concern is removal of files installed by a pattern row such as `docs\guide\*.txt`, whose name carries sub-folders. The uninstall has to delete the files and then the now-empty `docs\guide` and `docs` folders, so that the install directory itself can go. It must not do this by scheduling pending file operations for a restart. I still need to look at whether the removal already walks up through emptied folders, or whether it only removes the component's top folder and leaves the rest to delayed deletion.

The tests belong with the other leftover tests. The first packs a variant with two files under a nested folder and a pattern row for the Tools component. It installs, makes the ProgramData copy executable, and runs it with `/_QuietInstallation=true /InstallMode=Uninstall`. It expects exit code 0, no install directory, and an empty `ReadPendingFileOperations()`. The second installs the sample product, then in two rounds deletes the copy's setup.exe and re-runs the setup. One round is quiet and the other is paged through Maintenance with `MAINTENANCECHOICE=repair`. Each round must exit with code 0 and leave a copy whose SHA-256 matches the program's, so both entry points are covered.